Several native helpers work from borrowed pointers to Python objects while they go on to run arbitrary Python code. These helpers back the generated prompt, the cell-script tagging and the widget callbacks. Formatting a variable name can reassign an object's `__class__`, and a widget's Python code can rebind a closure cell. Either one can release the last reference to an object that the C++ code is still using, which can crash the interpreter or read freed memory. Every object these helpers keep using across a call back into Python should stay alive for as long as they need it.

Right now `Function::cell` returns a borrowed `PyObject*` straight out of the closure cell. Several callers keep that pointer across Python calls. `on_button_clicked` reads the drop-down's `value`, then the textbox's `value`, then passes the global-variables cell into `generate_code_completion`. `update_text_box` holds the textbox pointer across several `set_attr` calls and a `PyObject_GetItem`. Any of those can run widget code that rebinds a cell. Once a cell is rebound, the object it used to hold may have no owner left, and the pointer we still have points at freed memory.

`generate_prompt` has the same problem with types. It takes `Py_TYPE` of the `os` module and of each variable as raw pointers. Then it calls `write_formatted` on the name and calls `attr(type, "__name__")` and `type_text.get(type)`. Formatting a name can run a `__str__` or `__format__` that assigns a new `__class__` to the value. If nothing else references the old class, it gets freed. After that, the comparisons against `module_type` and `data_frame` and the later uses of `type` all touch a dead object. Comparing against a dangling pointer is also wrong, because a new object can reuse the same address.

The fix with the least churn is to make ownership explicit at the source. `Function::cell` should return a `Ref` holding a new reference rather than a bare pointer, and its header comment should stop calling the value borrowed. With that change, every caller gets a strong reference automatically, and the type system catches any caller that still wants a raw pointer. The call sites that only need the pointer for one immediate API call can add `.get()` on the temporary. That covers `tag_cell_script`'s `PyObject_RichCompareBool` and the `dict` literal. In `on_button_clicked`, though, I want all three cells fetched into locals at the top, before any Python runs. That way a rebinding partway through the handler cannot mix old and new widgets, and nothing dies under us. `update_text_box` keeps a `Ref textbox` for the whole function.

For types, I'll add a small `type_of` helper that returns an owned `Ref` of `Py_TYPE(value)`. `generate_prompt` will use it for `module_type` and for each entry's `type`. It will also use it for the re-lookups in the non-exact-dict path, where `value` is fetched again and `type` recomputed. Identity comparisons then go through `.get()` on both sides. I considered just reloading `Py_TYPE` after each Python call. That is fragile, and it still leaves windows inside `attr` and `type_text.get`, so holding the reference is simpler and covers everything.

Other callers of `Function::cell` elsewhere in the project still need a check. Any that passed the result where a `PyObject*` is expected will stop compiling until they add `.get()` or hold the `Ref`. I also need to make sure none of them relied on the borrowed pointer outliving a temporary `Ref`. For example, `fn.cell(x).get()` stored in a variable would again be only a borrowed pointer.

Tests should use a variable whose name is a `str` subclass with a `__format__` or `__str__` that reassigns the value's `__class__` to a fresh class and drops the only reference to the old one. Running `generate_prompt` on that should not crash and should produce sensible output. For the widgets, a `value` property on the fake drop-down that rebinds the closure cells should leave `on_button_clicked` calling `generate_code_completion` with the original global variables. A textbox whose `placeholder` setter rebinds the cell should not break `update_text_box`. Running these under a debug build or with refcount checks would make failures obvious.